The program can follow an external MIDI clock or the JACK transport, but it cannot act as a clock master itself. When it plays on its own, nothing tells a drum machine or sequencer on the same JACK graph where the steps fall. Users want a Send MIDI Clock option (command 40016), toggled while stopped. When it is on, playback should send Start, clock ticks in time with the rendered steps, and Stop at the frame the sound actually ends. It should stay silent in MIDI Sync or when following the JACK transport, and quietly do nothing on devices that have no MIDI out.

Today the output code primes the loop with renderHalf and refills each half on the timer with either refillFollowing or plain renderHalf. Nothing records where steps begin inside a half, so the audio callback has no way to time clock messages. stopPlayback clears song.playing and, for an armed output, asks the loop to stop. Nothing waits for the callback to notice the end of playback. Ticks must line up with the sound, so they have to be planned from the render itself and emitted by the device callback at exact frames. Deriving them from wall time on the main thread would not do that.

Rather than duplicating the mixer, I'll add renderHalfMarking beside renderHalf. It produces the same sound but notes after which Blocks a new step began. A ClockPlanner on AudioOutput turns those marks into positioned clocks, and a ClockOutput that the device callback holds sends them. The planner is used only when clockOut.sending() is true. Otherwise prime and the timer path keep calling renderHalf exactly as they do now. sendingClock(song) requires sendMidiClock set and both midiSync and followJackTransport off, so following modes never emit. openOutput sets the sending flag and attaches the clock output to the device only when sendMidiClock is on. A device that cannot send MIDI simply reports false.

The tricky part is the refill position. In refillOwn I work out which 32 KiB segment of the loop the half belongs to from view().position relative to startPosition. I adjust it so its parity matches the half being filled, then pass segment*(HalfBytes/4) as the frame offset. When the loop view isn't active I fall back to segment 1. Priming starts a fresh plan at the loop's priming epoch with offset 0. For Stop, stopPlayback asks the loop to stop while sending and waits for the view to go inactive, so the callback can send Stop at the right frame. The wait gives up after 250 ms so a dead stream can't hang the UI. Toggling lives in the command layer: it refuses while playing, detaches the output on off, and reports when the open device has no port.

A test should use the fake device with hasMidiOut set. It should check that Start lands on the first frame and that ticks land at frames matching step boundaries, across several refills of both halves. It should also check that Stop arrives at the frame a fade-out ends. Finally it should check that nothing is sent in MIDI Sync or JACK-follow modes, or when the device has no MIDI out.